Several test files each work out on their own where the source tree lives, so they can find committed data such as golden images and GUI data. The copies differ. Some walk up from the working folder, while the render golden folder relies on `__FILE__` being absolute. That one breaks when the compiler gives a relative path. All of them should share one dependable way to find the source root.

The GUI manager fixture header defines an inline SourceRoot. It first tries to cut the absolute `__FILE__` at "/tests/gui/". Failing that, it walks up from getcwd, looking for a folder that holds gui/core/BuiltInGuiData.cpp, and falls back to ".". The skin golden test has a near copy, GoldenPath, which looks for tests/data/animation instead. The render fixture's GoldenFolder is weaker still: it takes the folder of `__FILE__` and appends "/../../../data/render/" with no check and no fallback. Three copies drift apart, and the relative-`__FILE__` case is handled unevenly. I'll move SourceRoot into a shared support/SourceRoot.h. Its absolute-path cut must no longer depend on where each caller sits, and the gui/core/BuiltInGuiData.cpp marker still identifies the root.

Callers then build their paths as SourceRoot() plus "/tests/data/...". In this header I drop the local definition along with the sys/stat.h and unistd.h includes it needed, and add the new include. Code that already calls Test::SourceRoot keeps the same name. The animation and render files switch over the same way. To confirm it works, I'll run the GUI, skin and render golden tests from a build folder inside the tree and check that they still find their data.